A distribution-model Run can be stopped in two ways: the user types a key, or the Run's time bound passes. The tests check that a key stop leaves the distribution shown before the Run unchanged, bit for bit, and that the next Run matches a fresh program's Run. Nothing checks the same for a stop by the time bound. That kind of stop should also keep the previous distribution and say why in its own message, not "user interrupt". It should mark the Run as failed, clear the stop afterwards and leave the next Run unaffected.

The StoppedRuns fixture has a helper, RunStoppedAt. It installs an event pump through platform::SetEventPump, counts polls per stage (kernels, normal equations, regularisation) from LastContiRunTimings, and types Key_X when the count for the requested Moment is reached. With no Moment it runs a whole Run. Each case in the parameterised test stops a Run at a moment, checks that SaidUserInterrupt appears in the transcript and that Now() equals the earlier distribution, then does a full Run and records it in `again`. The time bound is another path to the same stop point, and no test drives it, so a regression there, such as overwriting the shown distribution or forgetting to reset the deadline, would go unnoticed.

The simplest way to hit the time bound at a chosen poll is to reuse the same pump. I'll give RunStoppedAt an optional teststate::JumpingClock pointer. At the chosen moment the pump moves the clock forward 31*60 seconds instead of typing a key. That is probably more than the bound, which I need to confirm against the real limit. Real waiting is not an option, and a separate hook in the Run code is unnecessary because the clock is already injectable. I'm also changing the condition into an early return, so the key path behaves exactly as before while the clock path sits beside it.

For the new case I use moments.front(), the first poll. That stops the Run as early as the key cases do and keeps the test quick. The message may come out in two forms: the run time bound text, or, if the stop is reported from inside the time course code, a line starting with "time course interrupted: ". So I count entries matching either and require exactly one. One means the reason is stated and is not repeated. Every transcript entry must also differ from "user interrupt". I clear the transcript first so earlier cases cannot leak into the count.

The assertions cover four things. lastRunFailed is 1 after the timed-out Run. Now() still equals `first`. platform::StopDeadlinePassed() is false afterwards, so the deadline does not stay set. The following whole Run succeeds with lastRunFailed 0, and its result goes into `again`, which means it is compared with a fresh program's Run like the other cases. kRunTimeBoundText and the reset of the stop deadline need to exist where the Run code can use them, so those spots need a look. The header comment of the stop cases should also list the time bound among the ways a Run is stopped.